Inserting a record today means writing a hand-built INSERT and binding every column by a ":name" placeholder, one per record type. We want inserts to be driven generically from a table's column description. For that, statements must be bindable by parameter position. They must also be returnable by value from a helper that prepares them, so callers can hold one directly. That cuts the duplicated per-table insert code.

TStatement today can only bind by name: each Bind overload resolves a ":name" through ParamIndex and raises on unknown names. Copying is deleted and there is no move constructor. A generic insert helper walks a table's columns in order, starting at index 1, and binds each field as text, integer or real. That helper has positions, not names, so I'm adding BindAt overloads for std::string_view, int32_t and double. They call sqlite3_bind_text, sqlite3_bind_int and sqlite3_bind_double with the given index, bind text with SQLITE_TRANSIENT, and go through Check like the named ones. Indexes are 1-based, as SQLite's are, and the header should say so.

For the helper's `TStatement st = Prepare(sql)` to compile whatever elision rules apply, I'm giving TStatement a noexcept move constructor. It takes db_, stmt_, owned_, in_use_ and names_, then leaves the source with a null stmt_, owned_ true and a null in_use_. The destructor then returns early when stmt_ is null, so a moved-from statement neither finalizes nor clears a cache flag. Move assignment stays deleted, because reassigning would mean releasing the current statement first and nothing needs that. Tests should check that a moved-from statement destructs harmlessly and that a cached statement's in-use flag is released once, by the new owner. They should also check that BindAt with an out-of-range index raises, and that generic inserts store the same values the named inserts did.